The "same mode" button on the lighting panel (deng_same_mode) does nothing useful today: clicking it only opens the lighting feature. Users want it to copy the current device's effect, brightness, speed and colour to every other connected device with lights. Each device should get the effect in its own codes, and the change should be saved to its profile and shown, so the whole setup matches with one click.

Right now the route table sends a click on "deng_same_mode" to the Lighting feature like any other lighting button, so nothing is shared. The lighting-sync module can already read a family's record into a SyncState and map effects between family codes, but nothing maps a device kind to a family or merges a shared state into a page's own LightInfoRecord. I'll give the button its own window action. That action reads the current page's preview state, converts it into a SyncState and pushes the result to every page with a lighting family whose channel is open. Each page receives its own record with only the shared fields replaced, so fields such as customGroup stay as they were. If the current family's effect doesn't convert, nothing is shared.

Each receiving page has to store the result in its profile, apply it to the device, turn the lighting sync on and refresh its panel. The mouse page test should seed a shared state with breathing, which every family has, and start with the sync off. It should then click the button and check four things: the sync flag becomes 1, the profile bytes equal the shared record, and the brightness and red blocks sent to the device match.